In delete mode a single click on a name sends that file to the trash. A double click is already handled: it deletes only the clicked file. A triple click is not handled. After the first click deletes a name, the names below slide up. The third click then lands on a name that has just moved under the pointer and deletes it. One burst of quick clicks on the same spot should delete exactly one file. A click made after the double-click time should delete again as usual.

At present `FileListBox` tells clicks apart only through `secondClick_`. `mouseDoubleClickEvent` sets that flag, and the `itemClicked` handler uses it to mark the choice as `SecondClick`. The dialog deletes only on `FileChoice::Click`. The window system reports the third click of a triple click as a plain press, not as a double click. So that click counts as a single click, and it deletes whatever name `RemoveSelected` has just slid up under the pointer. I want any click that starts within `QApplication::doubleClickInterval()` of a removal to count as a further click of the same multi-click.

Timing it with a wall clock when the removal runs would be wrong. The clicks of one burst may sit in the queue while the deletion takes its time, so when they are handled they can look further apart than they really were. I plan to override `viewportEvent` and record the window system's timestamps of presses, double-click presses and releases. `RemoveSelected` then records the latest mouse time as the removal time, and only when it actually takes a name out. `SoonAfterRemoval` compares the current press time to that removal time. A negative gap means the press came before the removal, so it must not count. The removal time starts empty, so before any removal nothing counts as soon after. Keyboard removals reuse whatever mouse time came last, which is probably harmless. The dialog's comment needs updating too.

The test should send synthetic timestamped events: clicks 80 and 150 ms apart, with the second press also sent as a double click. The burst should leave exactly one file deleted. A later click, past the double-click time, should delete a second file.